The standalone update service cannot record what clients actually send it. To see each check's query as received and the install outcome it reports, plus each package request, the service needs a command-line choice of a file where nginx writes one JSON line per request. This matters for debugging and for tests.

Today the service's main reads config, releases, ports, salt, company and service-dir options, fills UpdateService::Options, and starts the service. Nothing there leads to a request log, so a test cannot check what a check's query carried, such as its outcome. UpdateService::writeNginxConfig already passes optional values like salt and company to the nginx-config script as arguments, so the natural path is one more optional field on the options struct, accessLog, forwarded as "--access-log" only when it is non-empty.

In main, I add a QCommandLineOption named "access-log" that takes a file value and has no default, so an empty value means no log. I register it with the others and copy parser.value into options.accessLog. The nginx-config script probably still needs to turn that argument into a JSON log_format line; that needs a look. A test should run a failed install through the updater and read the log's "/update" entries, checking that the outcome appears in the first check's query and not in later checks.